The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its return on one line, and short functions and if/else bodies are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward. The whole tree, including the database copy code, the field and row-store code, the server connection code and the test helpers, should use one layout. That means a narrower line width, each case body on its own line, and function and conditional bodies broken out. Behaviour must not change at all.

In the copy routine, `kindName` maps a declared column type to LONGTEXT, INTEGER, REAL, BLOB or TEXT. Each case sits on one line with its return. `copyDatabase` has several very long lines. One is the row-count check that throws `db::SqlError` when the target table already holds data. Others are the `execScript` calls that build CREATE TABLE and ALTER TABLE ADD COLUMN statements, and the `std::find_if` call whose lambda is aligned far to the right. The other files have the same habits: one-line accessors such as `Field::value`, single-line case labels in `serverTypeName` and `CellView::toVariant`, and an if/else in `releaseReader` packed into two lines.

Nothing here is a bug. The problem is only that the layout drifts from file to file, so any later edit pulls unrelated rewrapping into review. I want one formatter style applied everywhere, so the layout is decided by the tool and not by whoever touched the line last. I could rewrap just the worst lines by hand. That would leave the tree inconsistent and would come back on the next run of the tool. So I am reformatting every affected file in one pass with the settings the project will keep.

This has to be a pure layout change. In `copyDatabase`, the `.toLongLong() > 0` comparison that continues onto its own line must still bind to the `scalar(...)` result. The `if` guarding the throw still has no braces, so the wrapped `throw` must remain its single statement. The Chinese error message stays one literal with its `%1`/`%2` arguments untouched. A formatter wraps around string literals but does not split them, and I want it that way, so the text users see is unchanged. The same holds for the SQL literals in the server code and the `DROP SCHEMA ... CREATE SCHEMA` script in the test helper. In `skipAt`, splitting the `if` body onto its own line must keep the existing `else if` chain intact.

Every source and header in the project should go through the same run, tests included. Otherwise the next pass will touch files this one skipped. Any formatter settings file the build or editors read may also need to match. I still need to check whether such a file exists and what it says now.

No new test is needed for behaviour. The project should build cleanly and the existing suite should pass both locally and with `HR_TEST_SERVER` set. In particular, the copy tests should still cover refusing a non-empty target table and creating missing columns. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.